The antiscia-line drawer for the fourth glyph-click step is a single process-wide setting, installed through a free setter, and the drawing reads the engine's global chart. So two chart windows, or a test beside a real window, share and overwrite one drawer. Each window should own its drawer and draw from the chart it shows.

Today this header declares the AntisciaLinesDrawer type and SetAntisciaLinesDrawer. The implementation keeps the drawer in a function-local static, and AntisciaStep calls it with engine::Chart.HouseCusps[1]. DrawAntisciaOfClicked also reads engine::Chart for the ascendant and the clicked position. That makes the drawer and the chart it draws global state. The window header already moves toward per-window state: the glyph-click handler and the chart reloader are becoming members, and the window now takes an archive::CurrentChart. I move the drawer the same way. It becomes a member, antisciaLinesDrawer, of ChartWindow. The AntisciaLinesDrawer type moves into the window header next to GlyphClickHandler. InstallGlyphClicks sets both, and its comment here should say so.

AntisciaStep keeps its guard: with no drawer set it only redraws the chart. It takes the ascendant from form.CurrentPerson().chart. DrawAntisciaOfClicked gains an explicit chart parameter. Every caller of the old setter and of DrawAntisciaOfClicked still needs a look, tests in particular, which now assign the member directly. A test should pin down three things: a drawer set on one window is not called by another window; the ascendant passed in is the window's own chart's HouseCusps[1]; and the fourth step with no drawer only redraws.